The update benchmark still drives the resource manager through its old pair of batch calls: one that starts the launcher files and says whether there were any, and one that starts the resource files. The manager is dropping that pair for a single call that starts whatever batches are due and returns nothing, so the benchmark no longer builds. It has to keep measuring install, update and idle-launch times exactly as before. A list that holds launcher files must still count as a failed run instead of hanging or being timed as a resource update.

Today the helper StartResourceBatch waits until the downloader is idle, the way the update flow waits for the list's worker to end. It then calls StartLauncherUpdate. If that returns true, the list holds launcher files and the helper returns false. Otherwise it calls StartResourceUpdate and returns true. TimeInstall prints "UPDATE_FAILED=the list holds launcher files" and returns -1 on false, and only waits for ResourceUpdateFinished or ResourceDownloadFailed on true. TimeIdleLaunch only goes on to wait for ResourceUpdateFinished or ResourceDownloadStarted when the size is 0 and the helper returns true.

The manager now posts every public call but SetReportPoster to an update thread of its own, and its state belongs to that thread. The new StartBatches therefore cannot tell the caller synchronously whether launcher files come first. It decides that on the update thread and reports it. The only way left for the benchmark to learn about launcher files is the report stream. So I make the helper a void StartBatches that still waits for idle first. Each wait then also accepts LauncherDownloadStarted as an end. In TimeInstall, that state leads to the same UPDATE_FAILED line and -1 as before.

I considered reading the lists in the benchmark to predict the launcher case, or having the manager hand back a result. Either one would break the rule that the benchmark uses only the public surface the flow uses, and the manager's answer is asynchronous anyway. Waiting on the report is what the update flow itself would do, so it keeps the measurement faithful. The install timing still starts at Now() just before the batches, and the update timing still starts at Initialize.

There are a few edge cases. Before, the launcher case returned once StartLauncherUpdate had started the launcher files. As before, a launcher download has actually started when the benchmark gives up, and the -1 return skips WaitUntilIdle. Probably the manager's destructor ends that download, since it stops the downloader, but I should check that teardown doesn't hang or leak into the measured peak memory. In TimeIdleLaunch, end can now also be LauncherDownloadStarted. The code that interprets end further down needs a look, so that this case isn't mistaken for an idle launch with nothing to do. The size-0 condition itself stays as it is.

The header comment has to list StartBatches instead of the two old calls, both in the usage notes and in the timing description. A run against a list with launcher files should still print UPDATE_FAILED promptly and not hang. An install and an update should still print UPDATE_BYTES and UPDATE_SECONDS. An idle launch on an up-to-date root should end at ResourceUpdateFinished.